When a file is replaced by writing a temporary and renaming it over the original, the result belongs to whoever ran the write, not to the original owner. Only the permission bits carry over. A replaced file should keep its owner and group as well as its permissions, so that replacing another user's file as root does not quietly take it from them.

Today writeFileReplacing creates a temporary, and when it is replacing an existing file it calls fchmod with old.st_mode & 07777. The temporary is owned by the calling process's user, so after the rename the file changes hands even though its mode is the same. I want to call fchown with old.st_uid and old.st_gid on the temporary's descriptor before fchmod. The order matters because a change of owner can clear set-user-id and set-group-id bits, so the mode has to be applied last. An unprivileged caller usually can't give a file away. For them fchown fails, and I'll ignore the result on purpose, keeping it in a [[maybe_unused]] flag, because the replacement should still succeed with the caller as owner, as it does now.

The test needs root. It should skip otherwise and say why. It chowns a file to 65534:65534 with mode 0640, replaces it, then checks that uid, gid, mode and the new contents all match. It would also be worth checking whether other call paths create files that need the same care.